The JSON datagram decoder is tied to the JSON layer's array views and per-member callback iteration. The JSON layer is being moved onto a different parser, and those entry points no longer fit it well. The decoder needs to keep producing exactly what it does today: the same sections, the same per-section fields, and the same handling of short, long or malformed arrays. It should do this through the reworked JSON interface instead, so that datagrams are decoded with less per-member overhead and the decoder stops carrying its own array-walking helpers.

Today the decoder keeps a local template, ReadComponents, for fixed-size arrays such as fx/fy, the principal point, position and orientation. It asks the value for an FJsonArrayView, walks it with ForEach, and writes each element's AsNumber into the matching component pointer, ignoring any elements past N. DistortionParameters does the same walk by hand: TryGetArray, Reserve, then Add a float per element. Member lookup goes through ForEachNamedMember with a callback that receives a slot and a value. Inside the section reader, that callback runs a fold that compares Slot against row indices until it reaches the right compile-time ReadMember. The root uses the same callback shape to fill the Sections array.

The JSON layer is being rebuilt on a new parser. In that rebuild, FJsonValue carries an opaque node and offers whole-array operations: one reads numbers into a span of double pointers and stops when the destinations run out, and one appends every element as a float. FJsonObject gains a lookup that takes the key table, fills an array of found values and returns a uint64 bitmask of which keys were present. It tries the next expected slot first, so datagrams whose keys come in table order are cheap. I want the decoder on these operations. That lets ReadComponents disappear, and the per-member callback with its linear slot comparison gives way to a single pass over the object followed by a fold over rows that tests one bit each.

I could keep the callback style and adapt ForEachNamedMember onto the new parser. But the found-array form is cleaner for a compile-time table. Each row reads Found[Row] only when its bit is set, so the dispatch is a direct test instead of a chain of equality checks run per member. The root does the same with a plain loop over RootField::Count, calling TryGetObject on each present slot so that a non-object section stays invalid and is skipped as before.

Several edge cases need care. The new number reader takes double pointers, so every component I point it at (the FxFy and PrincipalPoint fields, Position, Orientation) must really be double. If any is float, the span conversion will not compile, which is at least loud. A non-array value leaves the components untouched, which matches the early return in ReadComponents. A non-numeric element becomes 0.0; I should check that the old AsNumber also gave zero there. Member reads now happen in table row order rather than datagram order. The destinations look independent, but Property rows are worth a look. Duplicate keys in one object may resolve differently than under the callback, where later occurrences were read after earlier ones, so that also needs checking against the lookup's handling. The lookup clamps to 64 names, so any key table must stay under that; the member tables here are probably far smaller. Found needs a default-constructible FJsonValue.

Outside this file, the JSON header has to declare the new value and object methods. Any other users of ForEachNamedMember or FJsonArrayView probably need the same move or a compatibility shim. The build must also pick up the new parser and the short-string comparison.

Tests should pin down several things. Fixed arrays that are shorter than, equal to and longer than their component count should behave as they do today. A non-array value for position should leave it untouched, and non-number elements should read as zero. Distortion parameters should append in order. Section members should decode the same in shuffled key order and with missing keys. A root section that is not an object should stay unpublished, and sections should still be published in the fixed order whatever order the datagram has them in.